When a client display window has no sections, it collapses to a tiny speck that is nearly a single pixel. Its title bar buttons and resize grip disappear, so the user can neither grab nor close it. An empty window should keep enough room to be dragged, resized and closed.

Right now `ClientWindowFrame::Place` takes the stored geometry. If the width or height was stored, it checks that a corner lies on a display and applies it. Otherwise it leaves the size to the window manager, and values that were not stored are taken from what the window has once the settle period ends. When the frame's sizer has no children, the minimum size the frame computes from it is probably near zero. So the window shrinks to almost nothing, and the user has no way to reach its controls.

I want to set a minimum client size in `Place`, but only when the sizer exists and is empty. Frames with contents keep the minimums their sizers give them. Using `FromDIP` keeps the floor consistent on high-DPI screens. The check should be at the top of `Place`, before the stored geometry is applied, so a tiny stored size is held up by the minimum. A test should pin down that an empty display's frame has at least the minimum client size, and that a populated frame's minimum is left unchanged.